The stack machine loop is being extended: it can bound runs that might never end by charging the instructions passed at each jump, it accepts fused assignments, and some operations can push more than one value. The text machine, which decodes the code text as it fetches, must keep working under that loop. Today it cannot count instructions between two positions or check a fused assignment's symbol. It also sizes its stack on the old one-value-per-instruction assumption, which can fall short.

Right now the text machine gives the loop first, after, before, operation, jump, names_symbol, assign and so on. In start it reserves instructions + 1 stack slots, on the grounds that without a loop no run can stack more values than there are instructions. The loop now reads each operation's pops and pushes from operation_modes.h, so one instruction may push more than one value and that bound no longer holds. I keep the same kind of reservation but scale it by the most values any single operation pushes, which is exactly what the engine's load_code now reserves too. The two machines should agree, and the reasoning is documented in one place, execution.h. Loops that jump backwards still fall outside this bound, as before.

For the budget, the loop charges at every BR and BRF the instructions run since the last charge. So I need instructions_between(from, to). Records have a fixed width, so it is the byte distance divided by formula::instruction_record_width, with `to` excluded. It assumes from is not after to, and the loop has to make sure of that. The loop also asks names_fused_symbol for the index of a fused assignment. This machine does not fuse anything, so that check is the same as names_symbol. Tests should cover a run whose stack grows past the instruction count, the budget counts across BR and BRF when run on the text machine, and results that match the engine's.